Combo boxes on the shipped masks cut off their entries. "Verheiratet/Eingetragene …" gets truncated, and so does a tax office name ending in "…Schwec". Users should be able to read every entry whole, both in the open list and in the closed box where the mask has room for it.

In the MaskPic constructor, the initialisers for ACombo and AComboNurWerte set up each box and hand it to Einrichten. ACombo is editable and uses NoInsert. Nothing in that setup makes the open list wide enough for its widest entry, so long entries get cut. The other problem is the closed box's width. That comes from the mask layout, which was made for shorter lists, so fixing it needs knowledge of the neighbouring elements. The constructor doesn't have that knowledge.

My plan splits the work. The constructor makes each box's popup show entries whole through a helper in a shared ComboBreite header, called before Einrichten. A separate step widens the closed boxes once the mask is built and its neighbours are known. It runs after InFrames and before TabFolge, grows each box only up to the next element, the frame edge or the area edge, and moves nothing else. A box that still can't fit an entry should probably name it in a tooltip. The test should go over every shipped mask and check both the open-list width and the text room in the closed box.